The keyboard string-input event command never starts anything in this build. The default interpreter services report "no input", so the command passes at once and players cannot type text. By default the command should open a real keyboard text input and wait for the player's confirmation or cancellation.

Today the base class in InterpreterServices gives inline stubs for the string-input hooks. StartStringInput returns 0, which the comment documents as "no keyboard text input". StringInputState always reports 1, meaning confirmed. StringInputText is empty, and DeleteStringInput does nothing. So unless a subclass overrides them, the string operation command finishes with handle 0 and leaves textInputMode at 0. I want the default to be backed by the layer's key-input handles. That means declaring the four methods here and defining them in a separate source, string_input.cpp. Overriding them only in the map services would leave the default useless. Keeping them virtual still lets other services replace them.

The platform side probably needs a look as well: turning text input on and off, cancelling a composition, and ending the composition on committed text. The existing test has to change. While textInputMode is 1 the command should still block. Once the mode is 0 it should return true with a nonzero handle and set textInputMode to 1. The test must free the handle through DeleteKeyInputHandle afterwards so the handle does not stay alive after the test.